The two user-facing texts about the chosen card ("No card is chosen!…" and "The card was changed!…") are defined in the storage layer and re-exported from the card store. The storage code only reports what happened through notices; the wording belongs with the rest of the UI texts. Those two messages should live with the other UI notice texts. Every caller and test should take them from there, and what users see should stay word for word the same.

Today ChosenCard declares static NoCardMessage and CardChangedMessage and defines them in its source file. CardStore then aliases them as static inline references. The UI uses them through CardStore::NoCardMessage and CardStore::CardChangedMessage in several places: noticeMessage, the main window's noticeCardChange warning, and the sameCard check. Storage already speaks in Notice::Message values (NoCard, CardChanged), and noticeMessage turns those into text. So storage has no need to own the strings. I'll move them into the noticetext header as inline const QStrings, next to CardNoAnswerMessage, in the Ui namespace. The texts stay exactly as they are. I'll drop the statics from ChosenCard and the aliases from CardStore, and update CardStore's cardChanged comment to point at Ui::CardChangedMessage.

I'm deliberately not keeping the CardStore aliases as forwarding names. That would leave storage depending on the UI header, which is the coupling I'm trying to remove. Inside Ui, noticeMessage and sameCard can use the names without a qualifier. The main window needs Vexolo::Ui::. In this test file, the store tests compare refusals and the card-change row data against Ui::NoCardMessage and Ui::CardChangedMessage. It probably needs the noticetext include, as the window and findings tests get. The tests should still pin the exact texts that the store's refusals turn into, and the single card-changed warning when volumes change twice.